The drag-under-question test runs its questions on whatever display the runner happens to provide. Its Qt dialogs and mouse delivery should instead run on an X server that belongs to the test, so the results depend on a real window system rather than on the environment.

The test drives a drag on the page canvas through the main window, and it expects the PLC reload question to wait while a mouse button is held and the end's save question to open under it. Right now it relies on the default gtest main, so the QApplication comes up on whatever platform the runner has. The test means to exercise things the window system decides: activation, where the release lands, and modal dialogs. It needs its own X server for that to be true. One of the other changed tests shows the same concern: it gives activation back to the frame explicitly, which is what a real window manager does.

So I give this file its own main that calls qv_test::run_tests_on_x_server with the test's name, from the support header x_test_main.h. I don't want each test to set up the display itself, and the helper keeps that in one place. I also update the header comment to say the questions appear as Qt dialogs on the test's own X server. The existing cases should still pass unchanged. One thing still needs a look: the build must no longer link the gtest main into this target, or there will be two mains.